Chapter lists saved by older versions can hold a bogus entry for books with a prologue. The older parser cut that link together with the next one, so one "address" is really a stretch of page markup. Now the site's links are read one by one, and merging keeps this junk beside the real chapters. Drop such an entry quietly unless a chapter text is stored under it. If one is, keep it, marked removed, so the text is never lost. Real chapters must keep their place and their stored text.

The stored list for such a book starts with an entry whose address is a run of markup joining two links. It is not marked removed and has no text. The newly parsed list names those two links separately, so they arrive as genuinely new chapters. When merge_chapter_lists matches by address, nothing matches the run-on entry, and it would probably be kept as a chapter the site removed. That leaves a meaningless "removed" row at the top and inflates the removed count. Marking it removed is the easy path the merge already offers, but that reports as a removal something that was only ever a parsing mistake. Deleting it every time is wrong too, because it could still own saved text. So I want to tell such addresses apart, probably by the markup they contain. An entry without text gets dropped and reported in a dropped list, and it does not count toward removed. An entry with text stays, as removed.

The test builds the stored list twice, with and without text on the run-on entry, and merges each against "1", "2", "3", "4". In the first case the shown order must be 1 to 4, dropped must hold exactly the run-on address, and removed must be 0. Chapter 3 must keep its has_text flag at its new index 2. In the second case the entry must appear first, shown as removed, and nothing is dropped.